In a translated interface, a property caption that is too long for the room before its box gets cut with an ellipsis. The same happens to the sort-prompt hint. The box and the rest of its row should instead move over, and the window should grow, so that the whole caption shows. The design places must still hold for short texts.

Today the caption handling in setTexts calls FittedLabel::keepBefore, which shifts the label left, as far as `leftmost`, and cuts any text that still does not fit. After that, DesignLayout::keepCurrentPlace freezes the label where it stands. The layout never learns how wide the caption really needs to be, so it cannot make room. The layout already has a way to widen a control and push its row-mates over, the needed-width function given in addWidget. So I am replacing keepCurrentPlace with setPlace, which takes a new place and a neededWidth.

The caption's room comes from the design numbers, not from live geometry, since the boxes may already have moved. A control marked OwnSize keeps its own size and only moves its neighbours; the header comment should say so. FittedLabel must fit itself again when it moves or when its parent resizes. Otherwise a label cut before the window grew stays cut. A test should pin down that a long caption pushes its box and the rest of its row right and is not cut, while a short caption leaves every place exactly as designed.